The merge lookup that finds a space to join with a newly changed space gets slower as a trial goes on. Every time a space moves, its four faces are filed again, and the old entries stay in the chains. Each lookup then walks through these dead entries and has to inspect the space behind each one before rejecting it. The table is also spread over several parallel arrays. Lookups should stay fast through a long trial and should pick exactly the same merges as today, so that loading results do not change.

Today each active space is filed under four face hashes: its near and far face along X and along Z. A bucket array (headGen, headNode) holds chain heads. Three parallel vectors, nodePos, nodeNext and nodeTag, hold the nodes, and a node keeps only the upper 32 bits of the hash as its tag. Nodes are never removed within a trial. addSpace and moved both call fileFaces, so each move of a space adds four more nodes. lookupAB walks each chain and skips on a tag mismatch or when p >= pos. For every other node it loads the TSpace, checks active, and then runs ruleA or ruleB.

The cost comes from stale nodes. A retired space, or a space that has moved, leaves nodes behind that still match their old face. The only way to reject them now is to dereference the space and check its active flag or run the rule test against its current geometry. A space that moves often without changing, say, its X-near face still files that face again every time, so chains grow with duplicates. Bucket, head, tag and next also sit in separate arrays, so one chain step touches several cache lines.

I want to keep the never-remove design, because unlinking nodes from singly linked chains would cost more than it saves. I'll add a per-position version, posVer, and store it in each node when it is filed. The version is bumped whenever the space changes: in addSpace, retire and moved, and in place when the chosen space is consumed. A node whose version no longer matches is then rejected from an integer compare, without touching the space. In moved I also keep faceNode, the node index of each of the four faces. If a face's hash is unchanged, I only restamp that node's version instead of filing a new node. addSpace passes fresh so it never reuses indices left from an earlier occupant of that position, and it resets faceNode to -1.

For locality I'll fold the bucket into a small struct holding gen and head, and the node into a struct holding the full 64-bit hash, pos, next and ver. Comparing the full hash removes false tag matches. Then I'll prefetch the four buckets before walking them in both fileFaces and lookupAB. Nodes no longer pile up per move, so the table can be sized near capacity*2 instead of capacity*8. I'll use a floor of 1024 and a cap of 1<<24. faceHash will never return 0, leaving 0 free as an empty marker. The generation trick in clear still empties the buckets cheaply, and nodes is simply cleared.

Edge cases. faceNode survives clear() while nodes is emptied. That is fine only if every position passes through addSpace, with fresh set, before moved can see it in the new trial. I need to confirm that this holds, or an old index could point past the end of nodes. The reuse test compares the stored node's hash with the new one, which guards against an index now holding a different face. posVer is 32-bit and only ever compared for equality, so wraparound would need billions of changes to one position. The existing checks on p >= pos, active and the rule test stay, so a current node still has to pass the same geometry test as before.

A test should run whole loads and require identical placements before and after. It should also check a space moved repeatedly with an unchanged face: the node count should not grow. It should confirm that retired or consumed spaces are never returned by lookupAB, and that hashes colliding in the low bits are still told apart.